The registration rate bound counts each IPv4 /24 or IPv6 /64 on its own, and every network gets a few takes from the part of the whole allowance kept for networks that take little. A party holding hundreds of such networks, for instance 400 /24s inside two /16s or 400 /64s inside one /48, can register from each in turn and drain that kept part. Genuine new installs from other networks are then refused. The bound should also count the wider networks around an address. Such a party should get no more than those wider networks' share plus the common part, and a new install elsewhere should get in on its first ask.

Today `RateBound::networkOf` maps an address to one network: a /24 for IPv4 (IPv4-mapped IPv6 included), a /64 for IPv6, and anything unparsable to itself. Each network has its own allowance of `kEachNetwork`. Taken together they are held to `kAllNetworks`, which is split into a part kept for networks that take little (`kReservedShare`, a few `kReservedTakes` each) and a common part. That works against a few noisy networks. But the only unit is the narrow network, so a holder of hundreds of /24s or /64s collects the reserved takes of every one of them and uses up the kept part. After that, a fresh reader's single ask finds nothing left.

The cause is that nothing ties neighbouring narrow networks together. I'll add a second level, `widerNetworksOf`, which returns the wider networks of an address with a share of the kept part for each. For IPv4 that is the /16 with share 64. For IPv6 it is the /56 with share 16 and the /48 with share 64, narrowest first. A take from the kept part must then fit within every wider network's share as well as the narrow network's own reserved takes. I'll pull the parsing into a helper that returns 4, 16 or 0 address bytes, with the mapped form moved to the front, so `networkOf` and `widerNetworksOf` cannot disagree about what an address is. Non-addresses and empty strings get no wider networks at all.

I could instead just widen the narrow network to /16 or /48. That would make every reader behind a large provider share one tiny allowance, which is worse than what we have now. Nesting shares keeps per-/24 fairness and caps what a cluster can take from the kept part. What exceeds the shares still falls to the common part, which was always first come.

Wider networks need memory too, and it has to be bounded. Otherwise someone bringing ever more /16s grows the table and gets a fresh share with each one. Past `kMostNetworks`, a network whose wider network has no room takes from the common part alone. A wider network whose shares are whole again, after `kRemembered` (a day), is forgotten and frees its slot. Networks inside wider ones already kept can still use the kept part.

The existing tests need new addresses. The reader addresses in the four-network test currently share one /16, because they vary the third octet, and the 3000-network test's addresses fall in only twelve /16s. They must vary the second octet so the readers each land in a wider network of their own and the 3000 networks spread over as many wider ones as there are. Otherwise they would measure the new cap rather than what they mean to test. The registration test in the other file needs the same fix. The format test gains the expected wider strings, including the `::1` case (`0:0:0:0::/56`, `0:0:0::/48`) and a group with its low byte masked (`2ff` becoming `200`).

The new tests should cover a few things. First, 400 /24s in two /16s, and 400 /64s in sixteen /56s of one /48, should burst and then ask eight times every quarter second for two hours. Meanwhile a new install from its own wider network every thirty seconds, asking once a second, should be let in on its first ask. The strangers' total should stay within their shares (scaled for two hours of refill) plus the common burst and two hours of common pace. Second, a test with a near-instant per-network refill should fill the wider-network table. After that, exactly the common part (2000) should be granted, a network in a kept wider one should still get in, and an unkept one should get in only after a day has passed.